The main window class goes by the cryptic name Fmwt, and its header by shell/fmwt.h. Anyone reading the tests or the shell code cannot guess that this is the program's main window. The name also shows up in the runtime warning the window gives for a command with no handler, so the log reads just as badly. The class, its header and that warning text should carry a plain, descriptive name. Behaviour must not change. Every test that builds, casts to or spies on the window should keep passing under the new name.

The window class is called Fmwt and lives in shell/fmwt.h. The main-window tests include that header and bind `Fmwt& w = *f.w` in almost every case. They spy on `&Fmwt::ended`. The everyCommandBound test fails on any warning matching `^Fmwt: command .* has no handler$`, so the class name is part of a message the window emits while it is being built. Other tests hold the window as `std::unique_ptr<Fmwt>` or find it among the top-level widgets with `qobject_cast<Fmwt*>`. All of this is one name, and nothing in it tells a reader it is the main window. The test class is already called TestMainWindow, which shows how people naturally refer to it.

I am renaming the class to MainWindow and the header to shell/mainwindow.h. I could keep the old header as a forwarding include or add an alias so callers need not change. That would leave two names for one thing, and the point here is to get rid of the unclear one. So every include and every use moves over at once. In files where the include order is alphabetical, the new include belongs after shell/instancelock.h or shell/loading.h rather than where fmwt.h used to sit.

The warning text has to follow the rename. Whatever builds "Fmwt: command ... has no handler" becomes "MainWindow: command ... has no handler", and the failOnWarning pattern changes to match. This needs care. If the pattern changes but the message does not, the check stops matching anything and passes silently, which hides exactly the unbound command it exists to catch. The message and the pattern must therefore be updated together, and I will look at how the message is built in case it uses the class's metaObject name rather than a literal string.

The same pass also covers the text box the tests read through WindowDriver::textBox and the fixture's box(). Its accessor becomes `text()` instead of `Text()`, in line with Qt naming. The loading test and the tree-command tests call it, so I have to update that accessor and every call site, not only the window class. WindowFixture, WindowDriver and any moc-dependent build lists that name fmwt.h need a look too. The build file probably lists the header and source by name, and the class used in the qobject_cast probe in the lock tests must still resolve.

The edge cases are small but easy to miss. The `ended` signal must keep its name so the QSignalSpy connections still compile and count the same. Any config key or settings path that was derived from the class name would change on disk if it moved with the class, so I will check that none is. String literals in tests such as "ChoiceBox" refer to other classes and stay as they are.

For tests, the existing suite is the pin. menuItems, toolbar, controls, exitEndsProgram and the fault and flow tests should all compile against MainWindow and pass unchanged. everyCommandBound is the one that guards the renamed warning. To be sure its updated pattern is live, I can unbind one command for a moment and confirm the test fails.